The dynamic EQ bands can only react to the level of the audio they process. Each band should be able to take its detector key from an external sidechain input instead, so that one source can duck or shape another. Existing sessions must load unchanged, with every band still keyed to its own input.

The parameter layout today ends with the per-band dynamics (attack, release and the rest), and this test asserts 318 parameters in a fixed order. I want one more choice per band, "Own" or "Sidechain", defaulting to Own. I'm appending all 24 as a block after the dynamics. Interleaving them with each band's existing parameters would shift every index that the test and saved states rely on, such as params[56] being "Band 9 On". The ID comes from bandParamId with a shared key suffix, and the name follows the "Band N Key" pattern. A choice fits better than a bool because it leaves room for more sources later. That takes the count to 342.

The test should pin the type, ID, display name, exact choice list and default index 0 for all 24 bands. It should also check that the final index equals params.size(), so nothing unnoticed trails the block. Elsewhere the state version probably moves to 3 so that version-2 chunks load every key as Own. The processor needs an optional mono or stereo sidechain bus that is disabled by default, and the detector has to accept a separate key signal.